The preview host can only draw or step frames. It cannot play the dropped state forward for a given list of held buttons and report CGRAM after every frame, which palette work needs. Such a run can take a long time, so the session must still expect exactly one answer for it. It should also allow time in proportion to the number of frames. A long run must not be taken for a hung host, and a host that really falls silent must still be stopped.

Today PreviewSession::Send counts one owed answer for a draw or a reset and sets an answer allowance. Poll settles one owed answer per frame that arrives and pushes answerDue_ out by kPreviewAnswerMilliseconds. A run is different because the host sends nothing until every frame has been emulated. A fixed allowance would kill a long run, and making it large for everything would hide real hangs. So for a run I add kPreviewMillisecondsPerFrame for each button entry on top of the usual allowance, and count one owed answer. In Poll, the trace settles its answer the same way a frame does and is handed on in the update. The protocol needs a run kind and a trace kind. The decoder should refuse an empty run or one longer than a sane cap, so the allowance cannot grow without limit. The host needs to replay the state and read CGRAM from each serialized state.

The test should pin the exact boundary. With 600 frames, after a load, two answers are owed. Polling at the due time does not stop the session. When the load's frame and the trace arrive together, one poll delivers both and nothing is left owed. On a fresh fixture, polling one millisecond past due with no answer stops the host.